Loud frames are dropped only after the delay has stayed above target for a full second, however far above target it is. A delay several frames too high should come down sooner, while a delay about one frame too high should still wait, so latency recovers faster without cutting loud audio early.

Today the stream drops quiet frames as soon as even the smallest excess of the recent window reaches three quarters of a frame. Loud frames wait for a fixed second over target. I am making that wait shrink with the size of the excess: one frame over waits the full kOverTargetPatienceNs, n frames over waits 1/n of it, and kMinPatienceNs sets a floor so a large excess still cannot cut loud frames instantly. The header comment also has to change from "after a second over" to "after a while over, the sooner the further over".

The existing ADelayAboveTargetShrinksQuietFramesFirst cases no longer test what they claim. Packets arrive 70 ms ahead, which is several frames over target. With the shorter wait, 60 loud frames would probably already see drops. I will bring the lead down to 30 ms, one and a half frames, so the loud case actually exercises the longer wait. I will use 50 loud frames to pin "no drops yet" and keep 200 frames to pin "drops eventually". The quiet case should still drop within 150 frames, and played plus late-dropped frames must still add up to the total.